The folder-listing helper, which shows that nothing in a folder was added or removed, lives in the fault-test support header. Other tests that work with temporary folders want the same check without pulling in the fault-test machinery. It should live beside the temporary-folder support.

Today the fault-test support header declares FolderNames, and its source file defines it. FolderNames walks a folder with std::filesystem::directory_iterator and collects the file names into a std::set. Because of this, the header includes <filesystem> and <set>. The helper has nothing to do with fault messages. It fits the temporary-folder support in TempDir.h, which already has small inline helpers such as ReadFileBytes. So I am moving it there as an inline function with the same signature and comment, and adding <set> to TempDir.h. The fault header then includes TempDir.h instead of <filesystem> and <set>.

Existing callers that include the fault header still see FolderNames through TempDir.h, so probably no call sites need edits. I should still check each user, and make sure the fault source file still gets <filesystem> and <set> from somewhere if it uses them for anything else. Defining it inline in the header avoids duplicate symbols when several test files include it. The behaviour does not change, so the existing tests that compare folder contents before and after a failure should pass as they are.